Opening a picture of several megabytes makes the display cache convert it on one thread into ordinary heap memory. That is slow and weighs on the process for big images. Large pictures should convert faster and use memory that is handed back cleanly when the document closes, and the result must match a small picture's pixel for pixel. The cache's drawing routine should also work when printing or exporting to PDF, where the painter already carries its own scale, so that printed output uses the same code path as the screen.

Today a CDisplayCache built for a document turns every pixel into the shown format in one pass. FullImage and the halved levels come from that buffer. I want pictures above some size to go through a different path: split the rows between two threads and write into a mapped region rather than a plain allocation. The QImage then wraps that memory, and the mapping is released together with the document. I am choosing two threads and one shared destination over a worker pool. The conversion is a simple per-row job, so splitting rows gives disjoint writes with no locking, and a fixed pair keeps the code easy to reason about.

The risk is in the edges. At the row boundary between the two threads, one row could be skipped or converted twice. Odd sizes make the split uneven, and the scan-line stride of the mapped memory has to match what QImage expects. The unmapping also has to happen exactly once, after the QImage that points at the memory is gone. Otherwise a use-after-free or a leak appears. So the cleanup function given to QImage, or the cache's destructor, must own the mapping.

For the test I pick 1201 by 901. Both sizes are odd, the buffer is several megabytes, and no power-of-two split falls out cleanly. I compare every pixel of FullImage against Shown(Distinct(x, y)), which catches seams and stride errors. I also check that Level(1) at (600, 450) carries the bottom-right source pixel, since rounding up makes that level 601 by 451. Then I reset the document on purpose, so the sanitizers flag any bad release. The threshold where the large path begins probably needs a look, to make sure this size actually crosses it.

Separately, Draw is meant to serve printing too. I add a test that paints onto a QPdfWriter backed by a QBuffer, with a 4x scale already on the painter. It draws at zooms 3, 1 and -3, the second time at an offset that overlaps the first. It expects painter.end() to succeed and the output to exceed 1000 bytes. This pins down that Draw respects an existing device transform and does not assume a widget.